Opening a folder or document through the desktop only reports whether the opener program could start. When it starts but then fails, the user never learns the folder was not shown. We want a real success or failure answer without freezing the interface.

Today `Backend::openFile` starts the desktop's opener, or the named app, and returns at once. Its bool only covers whether the start worked. An opener that starts and then exits with an error still counts as success. Making openFile wait for the program is the wrong fix: a file manager that opens the folder may keep running indefinitely, and any wait would block the GUI thread. So I'll add `openFileThen`, which takes a patience in milliseconds and a `std::function<void(bool)>`. It calls back false at once if the program cannot start. Otherwise it watches from its own thread: false if the program fails within the patience, and true if it ends well or is still running when the time is up. The header needs `<functional>`.

The callback may come from another thread, so callers must hand the result to the GUI thread before touching controls. `HeadlessBackend` can simply answer with `openFile`'s result, synchronously, and still record what was asked. The base-class body still has to be written. Tests should pump the main run loop until the answer arrives, covering both a failing opener and a long-running one.